After a restart, startup reconciliation mishandles a file that this client itself renamed when the server took the rename but the client stopped before recording it. The manifest still names the old path, so the file at its new name is not treated as the same synced item. If the user then edits it, the edit can be mistaken for a new file or a conflict with the file's own earlier bytes. The file's entry should follow it to where the server put it, and a later edit should upload as the renamed item's next revision.

When reconciliation finds a manifest entry whose path the server no longer has, gone() records the key as forgotten and calls moved_away_unchanged to find the server's item elsewhere. If there is no such item, it counts a forget. Otherwise it checks that the folder/file kind and revision still match the entry, skips an item whose delete is already queued, and enqueues a DeleteRequest. That is right when the user deleted the file locally after the server moved it. It is wrong when the file is actually present at the server's new path, which is what happens when our own rename went through on the server and was never recorded. In the existing test, "kept.txt" is renamed both on the server and locally, yet it is only counted as forgotten and its entry is dropped. So the file under "moved-kept.txt" has no entry, and the next edit there has no base revision to go up against.

I will replace the lookup with one that also reports whether the moved item is here locally and under which local key. There are three outcomes. If it is here, and its server path is not already a manifest key, the entry follows it: I record it under the new key with the old revision and hash, forget the old key, and then look_at the file there. If it exists elsewhere but is not here, it is deleted as before. In every other case it stays a forget. The record has to be written before the look, because look_at hands an edit over against that entry.

The old inline delete logic moves into a queue_delete helper, so the followed path stays clear of it. The keys_.contains guard needs keys_ filled from every entry first, so that an existing entry at the target path is never overwritten. The manifest lock is taken only after the engine lock is released.

The tests need to pin three things down. The existing case should now count one unchanged and one deleted, with only "deleted.txt"'s delete queued, "kept.txt" gone and "moved-kept.txt" present. A new case renames on the server, renames locally, then edits. It expects exactly one change, queued as a QueuedUpload for the same item_id with expected_base_revision equal to the revision from before the move, and the manifest should have "after.txt" at that revision with no "before.txt".